The end-to-end test helper that runs one of our executables only works one way: it starts the program and blocks until it exits, and then hands back the exit status, standard output and standard error. Some tests need to act while the program is still running. They may need to send it a signal, touch files it watches, or start a second process that talks to it. Today they cannot do that. I want tests to be able to start a program, keep going, and later collect the same result. Existing callers that wait at once must keep working unchanged.

Right now SpawnProgram does everything in one call. It writes the optional input to a "stdin" file in the scratch folder, sets up file actions that send standard output and error to "stdout" and "stderr" there, and optionally changes the working folder. It calls posix_spawn, then waitpid, turns the wait status into an exit code (or 128 plus the signal number), and reads both output files. The waitpid sits inside the same function as the spawn. That is why a caller never gets the process id and can't do anything while the program runs.

The natural cut is at the point just after posix_spawn succeeds. I'll move the first half into a starter that returns the pid and the second half into a finisher that takes the scratch folder and the pid. SpawnProgram then becomes the finisher applied to the starter, keeping its signature and behaviour for current tests. I thought about returning a small handle object that holds the pid and the paths. But the output paths are fixed names under scratch, so the finisher can rebuild them from scratch alone. A plain pid also lets a test call kill or similar on it directly. One consequence worth stating in the comments: each running program needs its own scratch folder. Otherwise two concurrent programs would truncate and overwrite each other's stdout, stderr and stdin files.

For the failure path, the starter still reports ADD_FAILURE when posix_spawn fails and returns -1. The finisher must not call waitpid on -1, because waitpid(-1) would reap any child. So it returns a default SpawnResult for any pid that isn't positive, which matches what SpawnProgram returned on failure before. The signal branch in the status mapping matters more now: a test that kills a started program will see 128 plus the signal number rather than an exit code. A caller that starts a program and never finishes it leaves a zombie until the test binary exits. That is the caller's responsibility, and I'll leave the helper alone on that point.

Nothing else in this file has to change, but probably some test wants the new shape right away. Tests should pin down a few things. SpawnProgram results stay identical for existing cases. A started program can be signalled and the finisher then reports 128 plus the signal number. Output written before the signal still shows up in the result. Finishing a failed start yields the default result without hanging.